When the NTFS scan decodes a file record, it throws away every named data stream (alternate data streams such as a download's Zone.Identifier, a thumbnail, or hidden notes). Only the unnamed stream counts as the file's contents. Anything stored in alternate streams can't be found or recovered. We want each named stream to show up as its own recoverable entry beside its file, named "file:stream", in the same folder and with the same date. Its type should come from the stream's name so filtering and previews work. Empty files should still be listed too, since a user can lose one.

Right now `NTFSHandleAttribute80` returns at once when an attribute has a non-zero name length. So `DecodeMFTRecord` only ever fills the record from the unnamed data attribute, and named streams disappear. That guard was added so a stream would never overwrite the file's size and runs, and that part was right. The gap is that nothing else picks the streams up. The scan loop also keeps a record only when `Size > 0`, so a genuinely empty file is dropped as well.

I won't make `NTFSHandleAttribute80` clever. I'll move the name check up into a new dispatcher that `DecodeMFTRecord` calls for `kAttrData`. If the name is empty, it goes to `NTFSHandleAttribute80` as before and notes that the record had unnamed data. If the name is present, it reads the UTF-16 name from the attribute (name offset at byte 10, length in characters times two) and builds a fresh `FileNode` with the record's MFT number and the stream name. It then runs that node through the same `NTFSHandleAttribute80`, so resident and non-resident streams get size, runs and first cluster exactly as files do. The collected streams and the has-data flag travel out through an optional pointer argument that defaults to null. That keeps existing callers of `DecodeMFTRecord` unchanged, and when no streams pointer is passed, named attributes are skipped just as they are now. Giving streams a "file:stream" name, the file's parent and its date has to wait until the loop over attributes ends. The $30 name attribute may come after or before the data attributes, so I'll name the streams after the file's name and extension are settled. A stream's extension comes from its own name: "Zone.Identifier" gives "IDENTIFIER", and "thumb" gives none.

The scan loop also needs changes. Filtering moves into a keep function that judges the file and each stream separately. A file is kept when its size is above zero or it had an unnamed data attribute, which covers empty files without keeping records that have no data at all. Directories still feed `AddToBTree` but are now skipped outright, streams included, because a live folder can carry named streams and a folder is not something to save.

Edge cases. A name that runs past the attribute bounds means `Sub` returns nothing, and I bail out of that stream. A non-resident stream whose runs point elsewhere must not touch the file's `FirstCluster`. A folder holding only a named stream must still come out with no contents of its own, and the existing test for that stays.

The test builds a record with an empty unnamed resident stream, a resident "Zone.Identifier" stream and a non-resident "thumb" stream. It should check that the file's size is 0 while hasData is true, and that there are two named records. It should also pin the long names, extension, sizes, the resident flag, the first cluster of the non-resident run, and that ParentDir and MFT are inherited from the file.